The draw tests have several small helpers that are written more than once in different test files. One helper finds the item-list row for a given item and round. Another collects the message texts the program raised. These copies have drifted into separate files, and some tests inline the same loops by hand. I want each helper defined once in the shared test helpers and the tests to use that. A fix or tweak would then land everywhere, and the tests would read more plainly.

In this test file, an anonymous-namespace function `FinaalRy` walks the item list from row 1 and returns the first row whose column 6 parses to the given `tnom` and whose column 5 parses to the given `vlak`, or -1 if none matches. Another test file repeats the same loop inline to find a heat row. Shared test helpers already hold `ILys` and `Lys`, so that header is the natural home for the row search. I'll move it there as `ItemLysRy`, with the same signature and the same -1 return. `alleVlakkeFinaal` then calls that instead of its local copy. The other draw test includes the helper header and replaces its hand loop. Its loop kept scanning with a `hitte < 0` guard, so it also stopped at the first match, and the result does not change.

Message texts are handled the same way. `elders` builds a `QStringList` from `p.boodskappe` by hand. Elsewhere a free `Tekste(p)` function does the same. The program-loop fixture has a `tekste()` member that the tests use instead, so I'll call `p.tekste()` here. I'll replace `Tekste(p)` at the other call sites and drop the free function.

`NuweRy` is also duplicated locally, so it moves into the shared header beside `Knop`. Its behaviour stays the same: click `cmdNAtleet` and return the last row. This is a test-only refactor, so the check is simply that the existing tests still pass with unchanged assertions. `finaal > 0` and `hitte > 0` still guard against the -1 case.